When the help file is missing, asking for help does nothing visible. This holds for a dialog's Hilfe button and for Hilfe -> Inhalt. ShowHelp returns true, nothing opens and the status bar stays empty, so the user cannot tell whether the click registered or which file the program looked for.

Each such request should instead show one message, in the program's language, naming the full native path of the expected help file: "Die Hilfedatei <path> ist nicht vorhanden." The status bar should stay silent in that case. A file that exists but cannot be opened should still be reported in the status bar, as it is today, with no message box.

Today ShowHelp treats a missing help file as nothing to do. The test calls it with context 0, triggers the Inhalt action and expects only that ShowHelp returns true and the window's MessageText stays empty. The desktop-failure path, where the file exists but QDesktopServices cannot open it, is separate. It logs a warning naming the file and writes "Hilfe konnte nicht geöffnet werden: " plus the absolute path into the status bar. I am keeping that path as it is. Only the missing-file case gains a message.

The message goes through the presenter, as the other numbered messages do, so it is translated by the language layer and is not hard-coded German. The test expects number 9 for both requests. The text must carry the absolute path in native separators, because a user on Windows should see backslashes. I build the expected string from tc.language->helpFile() through QFileInfo::absoluteFilePath and QDir::toNativeSeparators. The status-bar path keeps its non-native absolute path, since I don't change that message. Putting the check inside ShowHelp covers both entry points with one branch: the Hilfe button, which passes a context id, and the Inhalt action. The return value stays true, so a caller does not treat a missing file as a failure it has to handle on its own.

The test should pin down several things. Both requests produce exactly one message each, so the numbers are {9, 9}. Each text names the missing file. The status bar stays empty. I call ShowHelp with a real context id (600) so the dialog path is exercised. After I clear the requests and write the help file, the failed desktop opening must raise no message at all, only the warning and the status-bar text. Otherwise a regression could report the same failure twice. The test name and header comment need updating to describe both behaviours.